When a record has several 711 or 730 fields and one of them has a blank indicator, the editor does not keep that blank. Opening and saving the record, or selecting such an entry and pressing "Aktualizuj" without changing anything, writes the indicator from the form's indicator entries in its place (these come from the first field), so "2 " becomes "22". Blank indicators in these entries should survive load, update and save unchanged, as they already do for 710.

Today load_lists fills the 711 and 730 items with ui_ind1/ui_ind2. The old load test shows this yields an empty string for a blank indicator. The item editor's ind_as_empty also turns a blank or "#" into an empty string. write_711 treats an empty entry as "no indicator of its own" and falls back to the normalised form entry (_711_ind1_var and so on). Those form entries are filled from the first field. So a second field with a blank indicator is written back with the first field's value. The cause is that an empty string stands for two different things: a real blank and "not given". I could try to tell the two apart at write time, but the entry no longer holds that information by then. I'd rather make the item itself hold a blank as " " through _norm_indicator, which is what 710 already does.

So I add held_ind1/held_ind2 for loading and swap ind_as_empty for a normalising ind_held_blank in fields_711 and fields_730. I also note in write_711/730 that only an entry made with empty text takes the form's indicator. The load test's expectations move from "" to " ". Tests should cover these cases. Two 711 fields with different second indicators must round-trip. A blank first indicator after a set one must round-trip. The same holds for 730. Selecting the second entry must show its indicator as empty, where the form-wide value read "2" before. After "Aktualizuj" the list line must still read "ind2= ", and the save must write the blank.